Text that comes from the handheld reaches the console raw. That covers process names and arguments in `ps`, names in `kill`, the owner text, the machine name in `psion`, and also directory listings, paths, volume names and error messages. A name holding a control character can move the cursor, clear the screen or break a column, and the user cannot see what the name really contains. Control characters in such text should be shown as visible escapes. Columns such as the 30- and 40-wide ones in `ps` should stay aligned by the number of characters on screen, not by bytes.

Today `handle_ps` converts each entry's name and arguments with `convert_received_text` and passes them straight into `%-30s` and `%-40s`. `handle_kill` prints `process_list[index].name` twice as is. `handle_owner` copies the owner text byte by byte and only turns `\n` into `\n\r`. `handle_psion` prints `info.machine_name` with `%.*s` bounded by its field size. None of these paths guards against control bytes, so a carriage return, escape or bell inside a handheld string goes to the terminal as it is. The `%-Ns` padding also counts bytes, so after code-page conversion a multi-byte character leaves the column short.

I will route every piece of received text through one shared helper, `printable_text`, which turns control characters into escapes. A second helper, `padded_to_characters`, pads to a width in screen characters. Other commands need the same treatment: `dir` with its 45-column name, `pwd`/`cd`, `devs`, `gattr`/`gtime`/`test`, the question prompt, `show_program_error` and the window title. The window title code already blanks control characters its own way. Folding it into the same helper keeps the output uniform and avoids a second rule that would drift. That title sequence must now go out through `console_write_to_terminal`, so it still reaches the terminal when stdout is redirected.

Several edge cases matter. `machine_name` may not be NUL-terminated, so I pass `strnlen` bounded by `sizeof info.machine_name`. In `dir` I bound the entry name by `strnlen` in the same way. In `handle_owner` the newline is a real line break, not a stray control, so I split the text at each `\n`, escape each piece and add `\n\r` after it. The old code also appended one final `\n\r`, and the new loop does the same when the last segment ends. Text that ends in `\n` gives an empty last line, which matches the old output.

In `handle_kill` I keep the raw `name` for the code-page conversion sent to the handheld and for `show_program_error`. The escaped copy is only for display, otherwise the handheld would get the wrong name. `show_program_error` then escapes the name itself, including the copy written to stderr.

Tests should check a few things. A name with ESC or CR comes out as visible escapes. Padding to 30, 40 and 45 counts characters, so a name with a multi-byte character lines up with plain ASCII names. Owner text with embedded newlines keeps its line breaks and gets escapes inside the lines. A machine name that fills its whole field without a terminator prints no bytes past the field. The kill request still carries the original, unescaped name.